Every header in Core/platform sits in one flat directory, mixing process, service, networking, CPU, trust and basic utilities, so it is hard to see where things belong. Group the headers into subdirectories by concern, and keep every consumer, including this update-related source, building against the new locations.

This file pulls seven headers straight from the flat Core/platform directory: captured_run, child_process, file_system, service_control_layer, service_lookup, sha256 and unique_fd. Once the headers move into concern-based folders, these includes stop resolving. The grouping is process for captured_run and child_process, base for file_system and unique_fd, service for service_control_layer and service_lookup, and trust for sha256. I keep the full "Core/platform/..." form instead of shortening the paths through include directories. That way every include stays unambiguous, and each file names the group it depends on. Forwarding headers at the old paths would hide the split and leave two spellings in use, so I won't add them.

The same rewrite has to go through every other consumer, including tests, tools, and the LHM and CHE code. A plain full build is the real check. Any stale flat path would fail to compile, and no behaviour changes, so the existing tests only need to keep passing. I leave the include order as it is to keep the edit mechanical.